When a flyback set's discontinuous-conduction inductance needs a gap longer than the core allows, the explanatory line prints the gap, and the core window that would hold it, as bare millimetre figures. These are formatted differently from how the rest of the gap reporting presents gaps against the core's bound. I want the set line to state the gap, the bound and the needed window height in the same consistent form as the other gap messages. I also want gap judgement for flyback sets to take the whole request into account, so winding proposals report correctly.

Today FlybackSetLine writes the gap as Significant(c.gapMm, 3) followed by " mm", next to GapBoundText(core) for the bound. It derives the window remedy inline as c.gapMm / kMostGapShareOfWindow with a hard-coded " mm". That leaves unit and rounding choices in this one place, apart from whatever the other gap messages do. I'd rather format the gap and the bound as a pair through GapAgainstBound(c.gapMm, core), so the two figures are built together and stay comparable. The needed window height should come from WindowHoldingTheGap(c.gapMm, core). Both take the core, so unit choice can follow the core's own scale instead of always millimetres. The surrounding words ("a gap of … for the … µH", "a core whose window is at least … high") stay, with the unit now supplied by the helpers. I need to check that those helpers exist with these signatures, or add them alongside GapBoundText.

JudgeFlybackSet also has to pass the request r into JudgeGap. The request now carries windingProposal, and JudgeGap probably uses it so that, for a winding proposal, the "gap beyond the checked range" result comes once per design rather than once per pass. Every JudgeGap caller needs the new argument. Tests should pin the set line's text when the gap is beyond the bound, including the window remedy. They should also confirm that a winding proposal yields the gap result only once.